ReadHole in TFileFingerprint is hard to read. The same zero-filled byte-array construction appears twice, and the tail-length clamp is computed inline twice within one call. Tidy it so the head and tail handling is easy to follow, without changing what fingerprint it produces.

ReadHole treats a hole as a run of zero bytes and keeps only two slices of it. If the run starts exactly at the end of FHead and FHead is still below HeadBytes, it appends zeros up to the lesser of Length and HeadBytes minus Offset. It then passes Read the last min(Length, TailBytes) zeros, positioned at Offset plus Length minus that count. The tail clamp is written out twice inside a single expression, and both paths build their zeros with the same cast to qsizetype. That is easy to misread or edit inconsistently.

I'll add a small local lambda that makes Count NUL bytes, and I'll compute the tail count once into a const. Both must keep the qsizetype cast. A named helper function is an option, but it is used only here, so a lambda is enough. The result has to stay byte-for-byte identical, with the same Offset arithmetic and the same head condition. Existing fingerprint tests covering holes shorter and longer than TailBytes, and holes starting at the head boundary, should pass unchanged.